Advancing the simulated box over a long stretch of time, such as a fast clock or a test that jumps days ahead, still samples the logs at every log interval, so the cost grows with the length of the jump, and an infinite duration never returns. Any jump should cost bounded time. The logs should still end up full of correctly spaced recent samples.

Today `advance` rejects only values that are not greater than zero, so NaN is caught but infinity slips through and the loop never ends. For long jumps it widens `max_step` to `seconds / 100000`. But every `dt` is also capped at the time until the next sample, so the loop still runs at least once per `log_interval` over the whole jump. The coarser step barely helps, and most of those samples are pushed straight out of a log that holds only `LOG_CAPACITY` entries.

I first reject any value that is not finite. Then I split the jump at `LOG_CAPACITY * interval`. Everything older than that only needs the rooms to settle, so I run it with steps of up to the larger of `kMaxStep` and `settle / 10000`, and no sampling. I then reset `last_sample` to `now` and run the final logged span at `kMaxStep` with sampling. Both parts go through one private `run` helper, which needs declaring in the header. Simply coarsening the sampled loop further would leave the per-interval cost in place.

A test should check that a huge jump returns promptly, that infinity and NaN are no-ops, and that the log afterwards holds evenly spaced samples covering the last full window.